The hostile-conditions console test for the patch-id raster checks only the raster. It confirms that an earlier `ids_id8.tif` stays whole, or is fully replaced, when the disk fills or the child process is killed mid-run. The other result files the same run writes under the `-o` prefix (for example `ids.land`) get no such check. A kill or full disk could leave one of them truncated, and nobody would notice. The test should hold every result file to the same rule: after any interrupted run, each one holds either its earlier content or the complete new content.

Today the test makes one clean run to capture the whole raster bytes. Before each hostile run, `reset` deletes everything in the raster folder whose name starts with `ids_id8` or `.~` and writes a short "earlier" string into the raster path. After each run it checks that the raster equals either the earlier string or the whole bytes, and it counts kills that left the earlier one. The result files under `res` are never reset and never compared. Leftovers from one iteration flow into the next, and a torn result file would go unseen.

I'll extend the same pattern instead of writing a separate test, because the hostile loop (full disk, kill timing) is already here. After the first clean run I'll walk `res` and record every file with its bytes in a map. I'll assert that `ids.land` is among them so the check can't pass vacuously. `reset` then needs to clean two places: the raster folder with stem `ids_id8`, and `res` with stem `ids`. The cleanup should remove hidden dot-files in both, not only `.~` ones. Temporaries of other naming schemes could otherwise pile up between iterations, so matching on a leading dot is broader and simpler. After cleanup, `reset` writes "earlier <filename>" into each recorded result path. Each file gets distinct content, so a swap between names would show up too.

After each run, every recorded name must hold its own earlier string or exactly the bytes the clean run produced. A missing file counts as a failure too: it reads as "<nothing>", which matches neither. The failure message should name the path and what it held. I check existence with an error_code overload so the read doesn't throw. The existing `cut_during_write` expectation stays tied to the raster only. Whether the writer already replaces result files atomically is something I still need to look at. If it doesn't, this test will fail until that is fixed.